A screen reader gets little useful information from the game today. The main window has no spoken name, the board rows are bare text with nothing saying which row is which, and nothing explains the glyphs. Blind and low-vision players need the reader to name the window, identify each row, and explain what the symbols mean.

Right now frmMain sets a palette, takes every key with Qt::StrongFocus, and builds its board in createRows. That method gives each row a QLabel with no focus and no mouse input, places it at kRowLeft and kRowTop plus kRowPitch times the row, and fills it from kOpeningRows through setRowText. A reader can probably read the label text, but it has no way to tell one row from another. The window has no accessible name and no explanation of V, O, ' and A.

I will give the window the accessible name "Vantrel" and a description of the board and its glyphs. On each label I will leave the accessible name unset, so the reader keeps using the row text and announces it when it changes. I will add only a description of the form "Board row N of kRows". If I set a fixed name on the labels instead, the reader would stop voicing the cells. The splash screen and the message box helper get matching names, and a box with no title falls back to the game's name. A test should check that each label's description gives its row number starting from 1 and that its accessible text still follows setRowText.